The simulated manufacturer's control unit cannot report or clear trouble codes. Any request for them gets "service not supported". That means the program's code-reading and code-clearing path cannot be exercised against the simulator. Codes configured for the simulation (for example with --dtc P0130,P0171:pending) should be served by the unit, stored ones differently from pending ones. They should stay until a clear request arrives, so that reading, clearing and re-reading all behave the way a real unit would.

Right now EcuModel::Dispatch answers the services it knows. Everything else, including ReadDiagnosticTroubleCodesByStatus (0x18) and ClearDiagnosticInformation (0x14), falls to the default case and gets a negative answer with kServiceNotSupported. The config already carries troubleCodes, and the OBD-II side now takes its own copy of them. The model should do the same: it copies config.troubleCodes into a member codes_ in the constructor, so that a clear only empties the live list and leaves the configuration untouched.

I accept only the all-statuses, all-groups forms, because those are the ones the session sends. That means 0x18 with bytes 00 FF 00 and a length of exactly 4, and 0x14 with FF 00 and a length of exactly 3. Any other form gets kSubFunctionNotSupported, not a silent reply. The 0x18 answer is 0x58, then a count, then three bytes per code: the code's high byte, its low byte, and a status byte. Stored codes get 0xE0 (present, lamp requested) and pending ones get 0x60 (present, not yet confirmed). The count lives in one byte, and I stop at 80 codes so the answer fits a frame. The 0x14 answer is 54 FF 00.

Tests should pin down several things: the exact status bytes, the cap of 80, the refusal of other request forms, and that a read after a clear returns a count of zero. The session test already drives read, clear and read through the scripted unit.